A file that did not exist at start-up, or one that is empty, is treated as unchanged, so pressing Esc leaves at once, with status 0 and without the save question. The file is then never written, although the editor announced it as new. Such a text should count as changed: leaving should ask whether to save, and saving should write the file (a single empty line).

Today, when the file named on the command line is missing, the editor creates the text, shows "Новый файл." and keeps the changed state clear. The Esc exit therefore sees nothing to save and returns 0. One test pins this down, ANewFileLeavesWithoutAQuestion, and so does the last step of AMissingFileIsCreatedAndAnnounced. I want a new file, and an existing file with no content, to start out marked as changed. The user then gets the save question, which is the only way the announced file ends up on disk. The other option is to special-case new files in the exit path. That would leave an empty existing file without a question, and the changed flag would say one thing while exit did another. Setting the state at load time keeps a single rule.

The tests need updating. After "x<Esc>", answering 2 should give exit status 3 and leave the text as one empty line. Answering 1 should give status 1 and a file containing exactly "\n". For an empty existing file, Esc alone should leave the question open, which the driver reports as -1. Answering 2 to it should give 3. These key sequences rely on Esc and the following digit arriving as separate presses, not one burst that drops the Esc. The key-script helpers probably need a look for that.